The CRC cache for a backup session is keyed only by the session number. Session numbers repeat across application folders (--home), so two sessions "0001" over different source trees share one cache file. Each run then drops the other tree's entries and rereads every file. Each source tree should keep its own cache. Caches written under the old naming should carry over, so that upgrading does not force a full reread.

Today `CrcCache` takes a folder and a name, and the path is folder/name.crccache. The backup engine passes "sess" plus the session number. Save writes only the entries looked up or remembered since Load. So when two trees with the same session number run in turn, each save drops the other tree's entries. I'll make the source folder part of the name with a static `SessionCacheName(number, sourceDir)`. It keeps the old "sess" prefix and appends the hex of the existing `PathKey` of the source directory. Trailing slashes are trimmed so "src" and "src/" match, but a lone "/" is kept. I prefer a hash suffix over embedding the path itself, because it gives a fixed, filename-safe name.

To avoid a full reread after the rename, the constructor takes an optional earlier name, ignored when it equals the new one. Load falls back to the earlier file only when the new file is missing (ENOENT). Save removes the earlier file after the atomic write. `EarlierSessionCacheName` keeps the old naming in one place, and the engine call site has to pass both names. A test should check several things: two benches with session 0007 keep separate entry counts, the trailing-slash variant gives the same name, and the earlier file is read when the new one is absent and is gone after the run. Corrupting the CRCs in that earlier file proves it was actually read.